The atmosphere pass costs more than it should. Every frame, the shadow-cone, planet-colour and atmosphere-depth images are cleared and drawn over the whole window. The composite only reads them inside the atmosphere shell's outline on screen. The depth-only pass also runs the Earth's expensive surface shader even though its colour is masked. A few per-frame state calls and record copies are redundant too. I want the frame to do only the work that changes the final image, and the output must stay exactly the same, including after shaders are reloaded.

Right now, `renderScene` draws the environment cube and then fills three auxiliary targets before compositing the atmosphere into `framebufferDOF[currentDOFPass]`. Each `bindAndClear` resets the viewport to the full window and clears all of it. In the depth stage, `standardDraw(earth, ...)` uses the Earth's own program while colour writes are off. So the surface's fragment shading is paid for and then thrown away. The composite stage resets the viewport again and copies `atmosphereFinalProgram` by value. The final object loop also copies each `ShaderProgram` it gets from `getShaderProgram()`.

For the wasted area, I plan to compute a screen rectangle around the shell and scissor the auxiliary stages to it, clears included. I'll take a bounding sphere of the atmosphere mesh's vertices under its model matrix and project it with `vpMatrix` into window pixels, with a small padding for rasterisation at the edge. I'd rather do this than give these targets a smaller viewport or smaller textures. The composite samples them with the same screen mapping it uses now, so scissoring leaves every pixel it reads unchanged. If the rectangle covers the whole window, I won't enable the scissor at all. Scissoring has to start after the environment cube and end before the composite, because both of those draw into the pass target.

For the Earth's depth, the atmosphere's program can stand in, but only when it provably produces the same depth. I'll require three things: the two programs have the same vertex shader source, each has exactly two shaders attached with one of each stage, and neither fragment shader contains `discard` or `gl_FragDepth`. The substring check is deliberately crude. A comment that mentions `discard` only costs the optimisation. Reading shader sources every frame would be wasteful, so I'll cache the verdict for each (earth program, atmosphere program) pair. If either ID changes, for example after a shader reload, the cache is rebuilt. For this to work, `Object::draw` has to take the record it draws with, so it sets uniforms and attributes through that program's locations. That signature change lives elsewhere and still needs doing and checking. I'll also expose the equivalence test in the header so it can be tested.

The remaining redundancy is easy to remove. The frame already sets the window-sized viewport, and every target here is window-sized, so `bindAndClear` and the composite don't need `glViewport`. The records can be taken by const reference. I also want to drop the two `glCullFace(GL_BACK)` calls before the planet-colour and depth stages. That is only sound if the shadow-cone stage ends with back-face culling, so I still need to check that stage's tail. In the final loop I'll read `object->shaderProgram` directly, assuming that member is accessible.

There are a few edge cases. When the camera is inside the shell, the projected rectangle should probably come back as the full window, and then scissoring is skipped. A program ID of 0 never matches any other ID. The same ID always matches. Programs with extra attached shaders, such as geometry stages, are rejected. Apart from the scissor, `glDisable(GL_SCISSOR_TEST)` must run on every path before the composite.

Tests should pin down `drawsSameDepth`. It should return true for the same ID and false for 0. It should return false when a fragment shader discards or writes `gl_FragDepth`, false when the vertex sources differ, and true for two programs built from the same vertex source with plain fragment shaders. For the scissor, a render comparison with and without it should match pixel for pixel inside the composite's footprint. That comparison should include camera positions near and inside the shell.